The solver refuses some well-conditioned systems just because one unknown's exact value is zero. For example, with equations "1; 2; 3" and "2; 4,00001; 6", X1 is exactly 0 and X2 is one third. After cancellation, though, X1 comes out as a tiny leftover near 2e-15, its error bound exceeds its magnitude, and the whole system is reported as ill-conditioned with empty results. Such an unknown should be shown as 0 and the others with their digits, because doubles read from typed decimals cannot tell it from zero. Truly ill-conditioned systems must still be refused, and systems shown today must keep their digits.

Today PruefeGenauigkeit gets from Fehlerschranken, for each unknown, a bound on its error: |inverse| times |residual|, entry by entry. It first checks the two spectral radii, then requires Genau for every unknown, meaning the bound must be within kFehlerGrenze of the unknown's magnitude. For an unknown whose true value is zero, the computed value is some rounding leftover and its bound is of the same order. Genau can never pass, so the system is returned as SchlechtKonditioniert even when the matrix is perfectly usable. The nearly doubled equation case shows this: X1 should be 0, yet the page and the tests treat the system as ill-conditioned.

Comparing the leftover to zero on an absolute scale would be wrong, because scaling an equation or an unknown would move the cutoff. The pivoting tests deliberately multiply equations and unknowns by powers of two and expect nothing to change. So I measure against what cancels in that unknown. Fehlerschranken additionally fills gewicht, defined as |inverse| times (|b| + |A||x|). It first builds, per equation, the sum of |b_k| and |A_kj||x_j|, then accumulates it alongside schranke in the same loop over the inverse's columns. The ratio of the bound to gewicht is scale-invariant. An unknown is shown as zero when its magnitude is at most its bound and the bound is at most kNullGrenze, set to 1e-15, times gewicht. I pick 1e-15 because the doubles the cells are read into only carry the typed decimals to about 1e-16.

I do not let every unknown qualify. PruefeGenauigkeit takes a nullErlaubt vector. The first check after elimination passes all false, so any system that is shown today is shown exactly as before. Only if that check fails, I record which unknowns the elimination left exactly zero (IstNull), before VerbessereLoesung refines them. Those are the only ones the second check may zero. This probably keeps a genuinely small but nonzero unknown from being flattened just because refinement shrank it. The spectral-radius tests still run first, so a system that is near-singular or cannot carry the digits is still refused. The new "1; 2; 3" with "1; 2,000000001; 3" case, with a condition number around 1e10, should still come back SchlechtKonditioniert.

Within the loop I only collect the indices to zero. If a later unknown fails, the function returns SchlechtKonditioniert without touching arbeitsmatrix. Only when all unknowns pass do I set the collected entries to ZKZahl() and add their count to eingriffe, since each zeroing is an intervention like the refinement step that already increments it.

Other places need to follow. The typed-case test now expects "nearly_doubled_equation" to be Geloest, with X1 empty-or-zero and X2 as "0,3333333333". A new "nearly_equal_equations" case keeps an ill-conditioned example. The page test for ill-conditioned systems needs to use that new system instead. The power-of-two scaling test should include both systems, to pin down that the zeroing decision does not depend on scaling.

The exact-reference test must accept the new outcome without weakening its other checks. When an unknown is shown as zero but the exact value is not zero, it computes the same weights from the exact inverse and requires the exact magnitude to be at most 1e-14 times its weight. That tolerance is a little looser than the 1e-15 the solver uses, which leaves room for the computed inverse and solution differing from the exact ones. Every other shown unknown still has to be within 1e-9 relative of its exact value.